Voice clustering still splits or merges speakers wrongly on harder recordings. Noisy audio, reverberant rooms and several similar voices, such as two women a couple of semitones apart, are the usual cases. The stop rule measures how far apart stretches of one voice are as a single number for the whole recording. A feature that wanders a lot within one voice on that recording then outweighs the features that actually tell speakers apart. The margin between "same voice" and "different voice" is too thin to hold across conditions. Speaker separation needs to stay reliable in exactly these cases.

Today `clusterPieces` calls `oneVoiceDifference`. That function takes the median of `mixture.difference` over touching pieces of one speech run and falls back to all consecutive pairs when none touch. It returns 1.0 when there are no pairs and never less than 1e-6. Merging stops once the closest pair reaches 4.7 times that median. `absorbSmallVoices` then picks the nearest kept voice with the plain, unweighted difference. The constant's comment already admits the margin is thin. One voice reaches about 4.4 in a three-voice AAC episode, and two voices start around 5, so 4.7 sits right between them.

The cause is that the scale is a single number. Noise, reverberation and coding do not raise every feature's within-voice wander alike. A feature that is noisy on this recording swells every distance and masks features that separate voices, and one divisor cannot undo that. So I want the per-feature wander learned from the same touching pairs. Each feature is weighted by the inverse of its mean within-voice difference, which puts each feature's one-voice difference at about one. The stop threshold then becomes a fixed number in those units. The new comment's figures give the target gap: one voice up to about 4.2, two voices from 7.5 upward. A stop factor of 5.5 sits in that gap.

Touching pieces are nearly always one voice but not always, since a speaker can change without a pause. A plain mean per feature would be pulled up by such pairs. So I sum each pair's per-feature differences and take the median total. Pairs whose total exceeds 3 times that median are dropped, and the rest are averaged per feature. I use the total rather than judging each feature alone because a voice change shows up across many features at once. After the cut, a mean is smoother than a per-feature median. I keep the existing fallback to all consecutive pairs. With no pairs at all, the weights are all ones. The median pair always survives its own cut, so at least one pair is averaged. A feature that never differs is guarded with a 1e-9 floor so its weight stays finite.

This needs support from `VoiceMixture`: a `FeatureWeights` array type, a `differenceByFeature` that returns the per-feature terms of the capped difference, and a `difference` overload that applies weights. Those belong in the mixture code. The weighted difference must sum the same terms the per-feature version reports; otherwise the weights do not mean "one per feature".

I compute the weights once, in `labelVoicesByClustering`, with a new `oneVoiceWeights` moved out of the anonymous namespace and declared in the header. I pass them to `clusterPieces` and to `absorbSmallVoices`. Small voices should then find their nearest neighbour on the same scale the clustering used. `clusterPieces` gets a small lambda for the weighted cost so the initial matrix and the post-merge updates cannot drift apart. The `kFrameCap` cap stays as it is.

Tests should pin down several things. Touching pieces of one synthetic voice yield weights that bring their mean per-feature difference to about one. A single touching pair spanning two voices does not move the weights. An empty piece list gives all-ones weights. A constant feature does not produce an infinite or NaN weight. At the clustering level, one voice with added noise should stay one group, and two close voices should come out as two.